The carving tail buffer copies every disk block it needs out of the read ring. That copy is 8 MiB per block, and it is wasted work, because the block already sits in ring memory. The tail buffer should read blocks where the producer wrote them, and a run of consecutive blocks should read as one continuous span, even where it wraps past the ring's end. Slots the tail buffer still uses must not be overwritten. Where the system cannot provide such memory, scanning must still work as it does now.

Today the scan producer writes each block's trailer into the slot itself. In ReadDiskBlock, WriteTrailer zeroes the bytes from kRingBlockLbaOffset up to kRingBlockSize and stores the first sector as two little-endian words, followed by the read-ok word. On the consumer side, ViewRingBlock loads those words back from the slot with LoadLe32, reading the LBA at kRingBlockLbaOffset and the ok word at kRingBlockOkOffset. HandDiskBlockLoop hands the block on and then releases the slot straight away.

That layout prevents in-place viewing. With the trailer inside the slot, the data of one slot can never run directly into the data of the next. The ring is being rebuilt so that its slots lie exactly kRingBlockDataBytes apart in a region that is mapped twice. With that spacing there is no room for a trailer, so the trailer has to live beside the slot, kept by the ring module. I could instead keep the trailer in the slot and let the tail buffer skip over it, but then every span would have gaps, and the tail buffer would be back to stitching or copying. So the producer will hand its first sector and ok flag to the ring for the held write slot, and ViewRingBlock will ask the ring for the trailer by slot pointer. The trailer is then no longer part of the slot's memory, which probably also keeps it apart from anything a stalled read still writes through the producer's old mapping after RenewRingWriteSlot. The copying calls PutReadBlock and TakeReadBlock keep the old RingBlock format with the trailer, so those paths still need a look.

The consumer also has to tell the tail buffer that it has finished with a block before it calls ReleaseRingReadSlot. That gives the tail buffer the chance to keep the slots it still views, so the producer waits on them instead of refilling them. With memory files refused, each slot is its own mapping and nothing can be viewed, so the tail buffer probably has to fall back to copying there. The ring grows from 8 to 16 slots, so that holding a few kept slots does not starve the producer. ViewRingBlock ignores the trailer lookup's result, which is acceptable only while it is always given genuine ring slots.

Tests should pin down several things. The trailer should round-trip through the ring. Slot 15 should read on into slot 0. Pointers that are not slot starts should be rejected. A kept slot should block the writer until it is released. A renewed slot should never show what a late write through the stalled mapping leaves behind.